The display's mouse handling sits in the action unit, which routes presses, moves and releases back to the main window through five label and cursor hooks on the tool-window interface. That unit should hold only the commands that change kernel settings. Routing the mouse is purely a window concern. The main window should dispatch its own display mouse events: the label tool drags labels, the cursor tools drive the cursors, and a click with a scale tool still steps its volt/div or time/div. Behaviour should stay as it is today.

Today the main window connects the display's mouseDown, mouseMove and mouseUp signals to actionDisplayMouseDown/Move/Up on the action unit. Those methods check env().selectedObject and call back into the views for labelMouseDown, moveLabel, cursorPress, cursorDrag and cursorRelease when the object is 6 or 7..9. The release handler also clears cursorDragging for objects 0 and 6 and steps the volt/div (objects _CH1.._REFERENCE) or time/div (5). The action unit gains nothing from this round trip. It only exists to reach the window's own label and cursor code through the ToolWindows interface, and that interface keeps five virtuals for it.

I'll move the dispatch into the main window as displayMouseDown/Move/Up. These read p_environment->selectedObject with the same branches as today, and the label and cursor methods become ordinary private members instead of overrides. The only logic that needs the kernel is the scale step, so I keep it in the action unit as actionStepSelectedScale(bool increase), and the window calls it with button != 0. Its clamping to the combo-box codes stays as it is. Objects outside 1..5 must still do nothing there. Since the window now sends every object other than 0 and 6..9 to it, including any object the old release code ignored, that guard has to remain.

The ToolWindows interface, its comment and the test fake all lose the five hooks. The unit test that checked the routing goes away, and the volt/div test calls the new step directly. A main-window test should pin down the routing itself. A label moves on mouseMove only while cursorDragging is set, mouseUp clears cursorDragging, and with a channel tool selected a left click steps that channel's volt/div down.